When ownership masks are in use, counting each level's extensions on bitsets builds a fresh per-anchor mask helper for every range of anchors a worker takes. Many small ranges mean repeated setup cost. Each worker should reuse one helper, with the counted itemsets unchanged.

Today, inside the range body of count_every_extension_on_bitsets, an optional ExtensionMasks::Anchor named owned is emplaced from *ownership.masks and width whenever masks exist. That happens once per range, before any anchor is looked at. The object is probably sized by width, so with fine-grained ranges we pay for building it again and again. It is also built for ranges whose anchors all have anchor_count() == 0 and never use it. The scratch object is already per worker and already carries candidate storage, so it is the natural home. I will give it an optional Anchor and emplace it lazily, the first time an anchor actually reaches the masked branch. After that I reuse it through load and each_owned.

Reuse is only correct if two things hold. First, load(anchor) fully replaces the previous anchor's state. Second, scratch lives no longer than one ownership.masks and one width. If scratch outlives a single level or call, a stale helper built for another width or masks object would be reused. I still need to check its lifetime. The scratch type needs the new member. A test should run with masks across many small ranges and several levels, and check the counts against the unmasked path.